RawClient and TestClient each carry their own copy of the code that connects a socket to a loopback port, closing it and throwing on failure. Keep one shared version in the test support code so both clients connect, and fail, in exactly the same way.

RawClient's constructor creates a socket. When a source address `from` is given, it binds to it first. Then it fills in a sockaddr_in for 127.0.0.1 on the given port and calls connect. On failure it closes Fd and throws std::runtime_error("connect failed"). TestClient's constructor repeats that sockaddr_in and connect block line for line. Two copies can drift apart. For example, one might stop closing the descriptor on failure while the other still does.

I'm moving that block into one inline helper in the TestClient header, next to WaitUntil. Both constructors will call it. The helper takes an existing fd and does not create the socket itself, because RawClient has to bind before it connects. This file then needs to include the TestClient header. The behaviour stays the same: the descriptor is closed before the throw, and the message text is unchanged. A test should check that a RawClient, with and without a source address, still reaches a running server. It should also check that connecting to a port with no listener throws runtime_error.